Every file that the command-line tool writes from a database holds students' data. That includes a student's digital certificate, the certificates of a whole group, the PDFs and page listings from `print`, and the `xml` export. Such a file should be as private as the database it came from and belong to the database's group, whichever command wrote it. The GUI's own copies, PDFs and digital certificates are being held to that rule. The tool has to meet it too, and a test has to pin it down for each of these commands.

The GUI side already has a test, CopiesTakeTheAccessOfTheDatabase, for the safety copies and the XML copy of a database. That test does its own setup: it chmods the database to 0600, moves it to another group where the user is allowed to, and then compares st_mode and st_gid with stat. I am now adding the same check for preview PDFs, for digital certificates and for the tool. Repeating that stat/chown code in every test file would be fragile, so I am moving it into a shared test-support header. One call makes the file private and returns its access. A second call checks whether a written file has that access. The old test's caution probably belongs inside that helper: the group is compared only when the group change actually worked.

For the tool, the question is whether each command that produces output applies the database's access to that output. The output can be a single XML, a folder of XMLs from `xschule --all`, a PDF or text listing from `print`, an Abiturzeugnis PDF, or the `xml` export. Each output probably goes through its own writing path, so each path needs to take the database's rules. A test that covers only one command would leave the others free to drift. I will write a single table of cases, one per command and output kind, and run each case under SCOPED_TRACE so that a failure names the command.

The group case is awkward because the output argument is a folder, not a file. A small helper in the anonymous namespace, filesAt, solves this: it returns the path itself when the path is not a directory, and otherwise every regular file in the folder. The test then checks every file that was written. Exit status is not a usable signal. When the group holds students that cannot be certified, `xschule --all` exits with status 1 but still writes the others. So the test does not assert on the status. It asserts only that filesAt lists at least one path, and it prints stderr if none is listed, so that an empty group folder is not mistaken for an access problem.

The test should pin down the following. The database is made private first. For all six cases, every resulting file has the database's mode, and its group wherever the group could be changed. The sample cohort is shared with the golden-document test. That test only reads the sample, but I should confirm that nothing else depends on the sample's permissions staying as they were.